On the general tab of the variable editor, the state picture is sized from whatever size its label happens to have (never below 16), so it varies with layout and nothing records which picture is shown. It should always be the fixed 16-pixel "Activa" or "Pasiva" image and say which one it is. Also, when rescaling the universe rewrites the current-value box, the editor still counts that as the user's typing. And after the mode dialog closes, the editor's state-option guard should be back on.

Today MostrarEstado takes the smaller of LblEstado's width and height, raises it to at least 16, and scales the pixmap to that. The result depends on layout, and the test has to compare against the pixmap's own width, which proves little. I'll rename the label to ImgEstado, since it is a picture and not text, and always ask Recursos::Imagen for 16 pixels. I'll also store the chosen key as a "clave" property so the displayed state can be read back without comparing images. The test fixture and the Controles struct must follow the rename, and the test can then compare directly against the 16-pixel "Pasiva" image.

The Editor struct is gaining optional pointers to the editor's own flags, for the case where the editor keeps them and the tab does not. In MostrarValorReescalado, the box is rewritten only when the value actually moved, and that is also the only time I clear *CambioVCrisp, because the text now mirrors the record and is not user input. When a bound is put back, the box is left alone and so is the flag. In OBotModo_Click, after FrmMsgVariacionUDiscurso::Mostrar returns, I set *EventosActivos to true, probably because the dialog leaves that guard off. Both writes check for a null pointer, so editors that don't share their flags are unaffected. Tests should cover the fixed-size image, the flag cleared after a real rescale, and the flag untouched when nothing moved.